Restoring a process template from its persistent identifier only returns the template, with 0 on failure. Callers cannot tell a malformed identifier from an unknown one or one of the wrong kind. The restore should also give back the return code that explains why it failed.

Right now PvxjProcessTemplatePersistentObject just forwards to PvxjExecutionServicePersistentProcessTemplate and returns the handle. That restore leaves a return code as the thread's last result, but this entry point hides it. A caller who gets 0 has to guess the cause, or has to know about LastResultCode and call it themselves. I want this function to look like its neighbours such as PvxjProcessTemplateProgramTemplate, which return an int32_t code and write the object through an out-pointer.

So the function gets a PvxjProcessTemplate* out-parameter and returns LastResultCode() after the restore runs. If the out-pointer is null, the code should still come back and nothing should be written. The header comment needs to say that failure now gives 0 in *processTemplate along with a code. Existing callers of the old signature will break and probably need updating. A test should check that a valid oid gives a nonzero handle and a success code. It should also check that malformed, unknown and wrong-kind oids each write 0 and return a failure code.